The time scheduler spends too much per registered event. Each event is spread over several separate heap allocations. Its two lookup indexes keep their own nodes, and those nodes only point back into the event map, so every lookup pays for a second map search. With very many events this wastes memory and slows the re-plan walk after a clock change, which touches every event. I want each event kept as one compact record that the indexes reach directly. Registration, queries, deletion, sleep events, time-change handling and the diagnostic dump must behave exactly as they do now.

Today `TimeEventDesc` holds a `shared_ptr<CCrontabScheduler>`, taken over in `AddTab`, and a `shared_ptr<DeadlineTimer>`, made separately in `AddTab` or `RegisterSleepEvent`. It also carries an `isSleepEvent` flag and a `sleepDue` time that sits beside `nextOccurrence`. The two indexes, `idsByUserData_` and `idsBySpecification_`, are ordered sets of (hash, id) pairs. `FindOldest` and `GetRemainingTimeBySpec` walk a hash range, then look each id up in `eventDescriptions_`, then check for null before they can compare anything. So every cron event costs the descriptor, a timer allocation, a scheduler object and two set nodes, and every index hit costs an extra map search.

I plan to fold all of that into the descriptor. The timer becomes a member, built from the io_context in the constructor. The crontab is held by value as a `CCrontabScheduler`, whose compiled `CCronTab` is shared among events with the same text, so a copy is cheap. `AddTab` copies `*crontabScheduler` instead of taking over the pointer. The header comment should say that the event keeps a copy. A sleep event is simply one whose crontab is empty, so `IsSleepEvent()` replaces the flag and avoids keeping two facts in step. A sleep event never uses the cron `nextOccurrence`, so that field can hold its wall-clock due time and `sleepDue` can go. I also reorder the members so that the fields a re-plan reads come first and no padding is left.

For the indexes I could keep the `std::set`s and just store `DescPtr`, but that keeps one node allocation per entry. Boost.Intrusive sets with hooks inside the descriptor need no allocation, and the walk reaches the event directly. The descriptor must then know its own `id`, because `FindOldest` still has to return a map iterator. The intrusive sets have to order by `userDataHash` or `specificationHash` and then by `id`. They also have to accept a (hash, 0) key for `lower_bound`, so the key comparator in the header needs a look.

The risky part is lifetime. An intrusive set must not outlive, or be left linked to, a descriptor that is destroyed. So `Erase` unlinks through `iterator_to(*desc)` before the map drops the shared_ptr. The destructor clears both intrusive sets before it clears `eventDescriptions_`, which reverses the old order. Sleep events are never linked into the specification set, and erasing must check `IsSleepEvent()` the same way. Because a linked event is always live, the null and not-found checks in the index walks go away. `GetRemainingTimeBySpec` can then hold a plain pointer for the duration of the lock.

Several other places change with this. `Describe` no longer needs the "UNSET CRON" branch, because a null crontab now means a sleep event. The dump copies a `shared_ptr<const CCronTab>` instead of the scheduler. Every `timer->` becomes `timer.`, in the sleep arming, `ArmSleepTimer`, `Remove`, `ShiftSleepEvent` and the re-plan cancel path. `GetNextOccurrencesByUserData` copies the crontab by value under the lock and drops its null check. Any other use of `sleepDue` or `isSleepEvent` elsewhere still needs to be found and converted.

Tests should pin down the following. Replacing an event with equal user data leaves only the new one in both indexes. Deleting a cron event removes it from the spec lookup, so `GetRemainingTimeBySpec` returns 0 afterwards. Two identical specs still throw "not unique". Sleep events fire on wall or steady time and are shifted correctly after a clock change. `GetNextOccurrencesByUserData` returns nothing for a sleep event. The dump text is unchanged for both kinds of event. Destroying the scheduler with live events of both kinds completes without tripping intrusive-hook assertions.